There is currently no way to tell whether the open scene has edits that were never written to disk. Closing the window therefore cannot ask "Save changes before closing?", and unsaved work is lost silently. The scene should count as unchanged right after it is created, opened or saved, and as changed after an edit or an undo.

The document already keeps an undo list with a cursor and a count, and recording is switched on when CreateDocument builds a scene. Nothing remembers where that list stood when the scene was last read or written, so the window has nothing to ask. I will store the cursor and the count at that moment and report a change whenever either one differs. Comparing both catches an undo back past the save, and also a list that grew or shrank. A separate dirty flag would have to be set by every editing path and could never notice that an undo returned to the saved state, so the undo list is the better source.

With no document, IsModified returns false and MarkSaved does nothing. CreateDocument must mark the new scene as saved. The successful save and open paths (OnSaveFile, OpenFile) probably need the same call, so I still need to check them. The header gets the two int members. A test should add a child, then check three things: the scene reads as modified, a Save As clears that, and an undo afterwards makes it modified again. It should also check that reopening the file leaves the scene unmodified.